When a board card is lifted for dragging on a high-DPI screen, the lifted ghost card looks wrong. It appears oversized or cropped instead of matching the card it came from. The lifted card should look the same size and as sharp as the resting card on any display scale.

In startDrag I build the ghost QLabel from the cell's picture. I scale that picture to lifted multiplied by picture.devicePixelRatio(), so the pixel buffer has the right number of device pixels. The trouble is that QPixmap::scaled returns a pixmap whose device pixel ratio is not carried over from the source. The label then treats it as a pixmap at ratio 1, and its logical size becomes the device-pixel size. On a display scaled to 2, the ghost is painted at twice the intended size inside a label I resize to lifted, so it gets cropped.

The fix is to keep the scaled pixmap in a local variable, give it the source picture's ratio, and then hand it to the label. I could scale to the logical size instead, but that would throw away resolution and blur the ghost on high-DPI screens. At a ratio of 1 nothing changes. A useful check is that the ghost pixmap's logical size, its pixel size divided by its ratio, equals lifted. The drag screenshots would also show this by eye.